The upload batch reaches into the vault's database queue itself just to read the journal entries newer than a given time. Archives should offer that read directly, so callers need no open database handle. The Error header's include path also moves to foundation.

Right now Archives gives callers two ways to read the journal. all() goes through the vault's database queue. archivesAfterFromDB needs an already open Database. UploadBatch::refreshJournal only wants the entries after a timestamp, but it has to call vault_->db().inDatabase itself and capture a vector in the lambda. That spreads knowledge of the queue into upload code that otherwise has no reason to include Database.h. I'm adding archivesAfter(double after), which wraps archivesAfterFromDB inside inDatabase the same way all() wraps journalFromDB. This matches the existing pattern instead of, say, making the FromDB variant open its own handle, which would break callers already inside a transaction.

The "strictly after, fraction cut off" semantics belong to archivesAfterFromDB, so the wrapper should only forward to it. UploadBatch then drops its Database include. Error.h now lives under foundation, so this header's include changes too. A test should check that archivesAfter and archivesAfterFromDB on the same handle return the same rows, including one created in the exact boundary second.